When a class roster file holds more students than one read can take, the roster is read cut off, and the last number or name may come back shortened. The draw then uses a half-read student without telling anyone. Only whole students should be used, and the teacher should be warned once per class per start that only the first N were read and that the class should be split.

Today loadRoster splits the number and name lists and marks the roster cut when either value hit the read limit. It keeps every split item, though. If a value was cut in the middle of an item, the last number or name is a fragment. The two lists can also end at different lengths, so positions past the shorter list pair a number with nothing. The cut flag only guards against writing back. The students themselves are still drawn from whatever was read.

My fix is to trim inside loadRoster. For each cut value, I drop its last item unless the text ends in a comma, and I keep the whole list when it is empty. Then both lists are cut down to the smaller count. That way every caller gets only whole pairs, and nobody has to repeat the trimming.

I also add a rosterCutMessage helper taking the class name and the count read. It goes in the header with a note on StoredRoster explaining the trimming. The code that loads a class still needs to show the message once per class per start; that caller needs a look.

Tests should cover a number value cut mid-item, a cut that lands right after a comma, names shorter than numbers, and an uncut roster left unchanged.